Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, "} else" is split across two lines, and some statements run past the line-length limit. Reformat them to match the configured style so the formatter's check is quiet and future diffs stay readable. Behaviour must not change.

The command-line handler has two formatting problems. The include for startup/language/language.h sits before resources/texts.h instead of in sorted order. The unknown-option branch in answerCommandLine puts the closing brace and the else on separate lines. The version answer also builds its EarlyExit with one overlong line. The same kinds of drift appear in the converter windows, the main window and the Windows program test: unsorted include blocks, misaligned nested ternaries, an odd blank line, and long lambda or stream expressions. I want to apply the formatter's output rather than hand-edit a different style, so the check stays authoritative.

Everything here is whitespace, line breaks and include order. The includes are self-contained project headers, so reordering them probably cannot change meaning, but I should still build to confirm. Existing tests, including the console-answer rows for --version and unknown options, should pass unchanged. That is the evidence no behaviour moved.